When the community client's threads create the cover folder while the message thread creates the preset folder next to it, folder creation sometimes reports failure even though the folder ends up existing. This happens when another thread makes a shared parent level first. The failure then stops a save or download that should have worked. Every thread asking for the same folder, or a sibling under the same new parents, should find its folder made and be told so.

Today makeFolder returns folder.createDirectory().wasOk() || folder.isDirectory(). The framework's createDirectory builds the missing parents and then the leaf. If another thread makes one of the parent levels in between, createDirectory gives up. The fallback isDirectory check only covers the case where the leaf itself already exists. When a parent appeared under our feet but the leaf did not, the call fails even though nothing is really wrong. Sibling folders under the same new parents, such as the cover folder and the preset folder, hit this exactly.

I want to make the folder one level at a time myself. If the folder is already a directory, return true. Otherwise make the parent recursively, stopping when getParentDirectory returns the folder itself at the root. Then call ::mkdir on this level. A result of EEXIST counts as success only if the path is now a directory. That way a plain file squatting on the path still fails rather than passing. Wrapping createDirectory in a retry loop would only shrink the window. The level-by-level version treats every level made by someone else as done. This uses mkdir and errno, so the file probably needs the POSIX headers if it does not already include them.

The test starts eight threads behind a spin barrier so they all begin together. Each builds the same four-level path under a fresh numbered folder in the temp root, over forty rounds. It asserts that no call returned false and that each folder exists afterwards, then cleans up the root.